The shared script test fixture falls short for the tests being split out of it. Its test host drops the program code when a fatal report comes in and keeps only the error line, so a test cannot check which code was reported. Checking many handler calls against one script takes a hand-written assertion per call, unlike console lines, which have a table-driven helper. The fixture also carries a last-error member and a Global helper that nothing should need. The fixture should record full fatal reports, check call tables the same way it checks console lines, and drop the leftover state.

Today TestHost::reportFatal ignores its first argument and pushes only errorLine into fatalLines, a vector of int. Every fatal report is a pair of program code and error line. A test of the string library wants to say that bad tickets were reported as logic errors on particular lines, and it cannot say that if the code is thrown away. I plan to keep both halves: fatals becomes a vector of pairs of std::int16_t, filled with emplace_back. Because the pair keeps the parameter types exactly, a test can build an expected vector of the same type and compare the whole sequence with one EXPECT_EQ. That checks order and count as well, which is better than checking the entries one at a time. Every existing reader of fatalLines needs a look and has to move to the new name.

On the calling side, ScriptTest::Call runs one handler call in a fresh pass and gives back the outcome text. ExpectLines already loops over a list of (line, outcome) pairs. I want the same thing for calls: ExpectCalls takes a script, a list of pairs and an asCommand flag, calls Call for each pair, and streams the call text into the failure message so it is clear which row failed. Both helpers then share one list type, Outcomes, an initializer_list of string pairs, so the signature is not written out twice. A new run test can then check fourteen function calls and a separate set of command calls against one compiled script in two tables.

RunCall currently stores its result in the member lastError before describing it. That member leaks state between calls. Tests that care about the error can read it from the outcome text, or through in.errorPending() and errorContext(). So I make the error a local const and remove the member. Global(name) is only Eval(name) under another name, so it goes too, and callers should write Eval directly. Any test that still uses lastError or Global needs a look and an update to match.

Edge cases. Call compiles a fresh call script on every call and runs in a fresh pass, so ExpectCalls makes the calls independent in order, apart from globals they set on purpose; a later EXPECT_EQ(Eval("touched"), "2") depends on that. The asCommand flag applies to the whole list, which matches how tests group function calls and command calls. Rewrapping the comment on Call changes nothing in behaviour.

For tests, the string library test should pin the exact fatal sequence, including program codes. The new run tests should use ExpectCalls for both function and command outcomes and check that the expression depth returns to zero.